A game whose frame never returns, for example a script stuck in an endless loop, cannot be ended: closing the window does nothing, because no events are read. Closing the window, Ctrl-C and SIGTERM should always end the game, even mid-frame. Runaway frames should stop after a limit set with --max-frame-seconds.

Today RunMessageLoop ends only when it takes the quit event, when Escape is released while *escapeQuits is non-zero, or when the frame callback returns false. Events are read only between frames. If a frame never returns, a window close sits unseen in the window system's queue, since nothing moves it into SDL's. I want the loop to stop on a pending quit signal from platform/watchdog.h, checking QuitSignal() beside loop.QuitPosted on every pass. I also want a check that code still inside a long frame can call to see whether the window was closed.

That check must peek, not poll. SDL_PumpEvents plus SDL_PeepEvents with SDL_PEEKEVENT on SDL_QUIT moves the window system's events into the queue but takes none. Keys, mouse input and the quit event then stay for RunMessageLoop, so a frame that is only slow still ends normally later. Pumping probably has to happen on the main thread. Before the video system has started (Sdl.VideoStarted false) there is nothing to pump, so the check returns false. A test should close the window during a long frame, then confirm the check says true while the quit event is still in the queue. It should also confirm that a SIGTERM ends the loop. The usage text needs the new option and the Ctrl-C and SIGTERM wording.